The latency benchmark compares end-to-end key latency against several floors: a bare thread hand-off, a bare pseudo-terminal, and a bare loopback UDP socket for serialosc. The UDP floor has a single thread receiving datagrams. The real serialosc client is different: its receiving thread wakes a separate grid worker before the key is handled, so there is a second thread hop. Without a floor that includes that hop, nobody can tell how much of the measured serialosc latency comes from the wake-up. I want the benchmark to also report a UDP floor with that second hop.

Today bareUdpLatencies starts one reader thread. It loops on receiver.receive with a 16 timeout until done is set, and for each datagram it pushes a timestamped QueuedKey into the SpscQueue. main prints the result as "bare udp". That leaves out the step where the serialosc client's receiver wakes the grid worker. The cost of that wake-up is mixed into the full serialosc figure and has no floor of its own to compare against.

I would rather not write a second, near-identical function. I'll give bareUdpLatencies a bool, secondHop. When it is false the reader pushes directly, exactly as before, and main keeps printing "bare udp" from it. When it is true the reader takes a mutex, bumps a pending counter, releases the lock and calls notify_one on a condition_variable. A worker thread waits on that condition variable with the predicate pending > 0, pushes one QueuedKey per pending count and decrements the count. The timestamp is taken in the worker, so the measurement includes the wake-up. The worker is the only producer on the queue in this mode, and the reader is the only producer in the other mode, so the queue keeps a single producer either way. A counter rather than a flag matters, because several datagrams can arrive before the worker runs and none may be lost.

Shutdown needs care. The worker uses wait_for with a 16 ms timeout, not a plain wait, so it rechecks done even when no notification arrives. Otherwise it could block forever after the last key. I'll start the worker in both modes for simplicity; with secondHop false it just wakes every 16 ms and pushes nothing. It has to be joined after the reader. done is an atomic that is read under the lock in the worker but written outside it, so the timeout is what guarantees exit, not a notify. The reader notifies after releasing the lock so the worker doesn't wake up straight into a held mutex.

main then calls the function twice, once per mode, and prints the new result as "udp 2 hops". The header comment should describe both UDP floors. The expectation worth checking when running it is that "udp 2 hops" comes out at or above "bare udp", and that every key sent still produces exactly one latency sample.